The preferences dialog builds its colour tabs with a file-local helper just called `preview`, which creates the read-only sample memo for the HTML or PHP tab. The name is too generic and can be confused with, or collide with, other "preview" names as printing work arrives. It should say clearly that it builds a memo. The dialog must look and behave exactly as before.

In the anonymous namespace, `preview` takes an object name, the sample text, a THighlighter and a parent widget. It creates a TPlusMemo under that parent, sets its object name and loads the text into its Lines. Its only caller is TPrefDialog::colorTab, which passes "MemoHtml" or "MemoPhp", the matching text from preferences::htmlPreviewText or phpPreviewText, and html_ or php_ cast to THighlighter&. A bare `preview` reads like an action rather than a factory. With print commands coming into the main window, that name probably risks confusion or an unqualified-name clash with a member or free function elsewhere, though I still need to check that.

I rename it to `previewMemo`, which matches what it returns. I keep it file-local rather than moving it or making it a member, since nothing else uses it. The only other edit is the call in colorTab, re-indented to the new name. No behaviour changes: the object names, texts and highlighters passed stay the same. The existing dialog tests that look up MemoHtml and MemoPhp by object name should still pass unchanged.